The grid spacing combo box in the main view autocompletes what is typed. Typing "2" or "20" can silently turn into a longer preset that starts the same way, and pressing Enter adds the typed value to the preset list. The box should keep exactly what was typed, and Enter should leave the list unchanged.

The grid box, found as "Combo3", is an editable QComboBox. By default an editable QComboBox has a completer that inline-completes a prefix into the first matching item, and an insert policy that appends the entered text as a new item on Return. That matches the symptom: typing a prefix of a longer preset ends up as the preset, and confirming grows the list. The fix probably belongs where the combo is set up. I would turn off completion on its line edit, or give it a completer that never inline-completes, and set the insert policy to NoInsert. I would not filter or rewrite the text afterwards, because that fights the widget instead of configuring it. I still need to check whether other editable combos in the view have the same defaults.

The test focuses the line edit. For each of "20", "25" and "3", it clears the field and types the value. It checks currentText both before and after Return, so it catches completion while typing and replacement on Enter. It then expects the item count to still be 11, the preset count, so that any insertion fails. Typing "3" also covers a value that may not be a preset at all.